Every call to Atof, even for a short number like "1.5" or "42", builds a std::string copy of the scanned text and passes it to strtod_l with a cached C locale. When a lot of numeric text is parsed, that allocation and the general-purpose conversion are a noticeable cost. I want the common short decimal numbers converted faster, without the copy and without calling strtod. The result must stay bit-for-bit identical to what strtod_l returns today, including signs and zeros. Any input that cannot be handled exactly has to fall back to the current path.

Today Atof scans the number first: an optional sign, digits, an optional point with more digits, and an optional exponent. It then copies text.substr(start, pos - start) into a std::string and calls strtod_l with CLocale(). The scan already gives me a clean span that holds only the number, so a fast path can read that span directly. Anything it declines can still go through the same copy and strtod_l call as before.

I want a path that is correct without exceptions. The standard argument applies here. A significand below 2^53 is exactly representable as a double, and so is every power of ten up to 10^22. IEEE multiplication and division round correctly, so one operation gives exactly the double that strtod would produce. I cap the significand at 15 digits to stay under 2^53 with room to spare, and I return false past that. I do not try to handle longer significands or larger exponents by multiplying in steps or by anything like Eisel-Lemire. Those cases either round more than once or need much more code, and the fallback already handles them correctly.

Several edge cases need care. Leading zeros must not count toward the 15 digits. In the fraction, each zero still shifts the exponent down, which is why the zero-skip in read_digits decrements exponent when fraction is true. The exponent part is only what the scanner accepted, so after the 'e' or 'E' I can assume an optional sign followed by digits. I cap the written exponent at 400 so the accumulator cannot overflow. A zero significand gives zero whatever the exponent, and applying the sign at the end keeps "-0" as negative zero, the same as strtod. The span still needs a look: I index text[0] without a check, so I have to confirm that the scanner never produces an empty span, or that Atof returns before it reaches this point. The same goes for a span that ends right after 'e'. The only new header is cstdint, for std::uint64_t.

A test should compare the new result bitwise with strtod_l across several groups. These are integers and fractions near the 15-digit limit, and inputs with 16 digits that must fall back. It should cover exponents at ±22 and ±23, "0.000123" with its leading fractional zeros, "-0" and "0e999", explicit plus signs, and overflowing exponents such as "1e400".